The window input tests check only parts of what the headless backend posts. For some messages they look only at the message id, and lParam is mostly ignored. A message in the middle of a sequence, such as the focus change during a minimise, can go wrong without any test failing. After ShowWindow(SW_MINIMIZE), only the final message is checked. Every test also repeats the same window setup.

I want each input test to pin the complete sequence: every message id, wParam and lParam, in order. Then any extra, missing or altered message fails the test. The tests should also be shorter to read.

Today each test creates a RecordingClass window, asserts it is non-null and drains the creation messages. It then indexes into the drained messages and checks chosen fields. The local Seen struct holds only message and wParam. The gaps are easy to list:
- The minimise check asserts four messages but never looks at the third.
- The restore check never looks at the size in lParam, and the ShowWindow path checks only the back of the list.
- In the key test, the repeat's message id and the repeat's and release's wParams go unchecked.
- The Alt test checks only bit 29 of one lParam.
- The mouse test checks the wheel's high word but not the button state, and not where the wheel reports its position.

My plan is to compare whole sequences. I will make Seen a std::tuple of message, wParam and the low 32 bits of lParam. A tuple brings equality and gtest's printing for free, so a failure shows both full lists and I need no operator== or printer. I keep only 32 bits of lParam because the flags the tests care about live there. Key-up sets bit 31, so a 64-bit LPARAM holding 0xC01E0001 could be sign-extended, and comparing it against an unsigned literal would be awkward. Truncating with a static_cast keeps the expected values readable as hex. The geometry tests elsewhere use plat::LPARAM in their tuple, but those values never set the top bit, so that choice does not fit here.

The repeated setup moves into a WindowInput fixture. SetUp creates the window, asserts it is non-null and drains messages, so the tests start at the interesting part. ASSERT_NE inside SetUp stops the test on failure, which matches the old behaviour. The key test still destroys the window itself. The fixture's RecordingClass outlives that call just as the local one did, but it is worth a look that its destructor copes with a window that is already gone.

The expected values have to be stated exactly:
- A minimise is WM_ACTIVATE with the minimised flag in the high word over WA_INACTIVE, then WM_ACTIVATEAPP 0, WM_KILLFOCUS, and WM_SIZE with SIZE_MINIMIZED.
- ShowWindow(SW_MINIMIZE) should produce that same list, so I name it once and reuse it.
- A restore is WM_SIZE with 640 by 480 packed into lParam, then WM_ACTIVATEAPP 1, WM_ACTIVATE, and WM_SETFOCUS.
- Keys carry scan code 0x1E and a count of 1, bit 30 on a repeat, and bits 30 and 31 on release.
- Under Alt, VK_MENU and Enter carry their scan codes (0x38 and 0x1C) with bit 29 set, and WM_SYSCHAR repeats Enter's lParam.
- Text arrives as WM_CHAR bytes, each with lParam 1.
- For the mouse, the move has wParam 0 and client coordinates. The right-button-down reports MK_RBUTTON (2) with client coordinates. The wheels put the delta in the high word over the held button state, with screen coordinates (110, 120), because the client area sits at 100, 100.

I need to check each of these against the backend rather than trust my memory. A test now fails on the first wrong field, so a wrong guess will show up at once.

Some parts stay as they are. The Control+C loop only filters WM_CHAR wParams, since the surrounding key messages are covered elsewhere. The code-page round trip and the dropped-file checks are not message sequences, so I only rename their window to window_. The file needs tuple and vector includes.

The end state I want is that every simulated input pins its full posted sequence. A change to activation order, focus messages, key flags or wheel coordinates should then break a test. That is the guarantee the current partial checks do not give.